The file-system wrapper's namespace is called `fsl`, which is cryptic and tells a reader nothing. It should be called `files` in every place that uses it: the save file class, slot and backup handling, the compendium, the name editor and inventory patching. Call sites should read plainly, and behaviour should stay the same.

Today SaveFile declares `open(const fsl::Path&)`, has a private constructor taking `fsl::File`, and stores an `fsl::File` member. The slot listing, backup and restore code, compendium filling, patchSave, changeSpecialName, writePicks and the form's stored save path all name `fsl::` too. The abbreviation is unclear on its face, and `files` says what the namespace is for. This is a pure rename with no change to behaviour. A namespace alias would be less churn, but then two names would mean the same thing, so I would rather do the rename fully across every use.

The namespace declaration itself also has to change. That lives in a header I still need to open. Then I'll grep for any leftover `fsl::` or `namespace fsl`, including in tests. Nothing new needs testing. The existing tests should pass unchanged once they are renamed, and a clean build with no remaining `fsl` reference is the real check.